Starting or finishing an XYZ export during playback, or pressing Real Time after a conversion, fires the mode-changed notification twice. Listeners briefly see a state that never really existed, such as Conversion while still held. Each transition should send exactly one notification carrying the final mode and Hold together.

Right now `SetMode` notifies `OnModeChanged(m_mode, m_hold)` on its own. The callers then change `m_hold` and notify a second time. In `StartXyzExport`, switching to Conversion is reported while the old Hold is still set, and only then is the Hold cleared and reported. `FinishXyzExport` does the same in reverse: it reports the return to Playback, then reports Hold. In `OnRealTime`, clearing the conversion's Hold notifies with the playback mode. The mode change that probably follows when leaving playback then notifies again. I want a single writer that takes both values, compares both, and notifies once. `SetMode` can then just pass the current `m_hold` through.

In `OnRealTime`, when playback is being left, I only clear `m_hold` quietly so the later mode change carries the release. I still need to check that the rest of that function really does change the mode. Otherwise I go through the new writer. `StartXyzExport` has to remember whether playback was held before it clears Hold, so it knows whether to re-arm `kPlaybackTimer`. A test should count `OnModeChanged` calls for each of these paths and check that each path gives one call with the final values. It should also check that an unchanged mode and Hold produce no call.